The `measure` command of the sync rig prints a per-second breakdown of the picture-minus-sound offset, but only for people reading the output. Its machine-readable summary line is "RESULT median start moving", which gives only the run-wide median. A run can have a good overall median and still drift badly for a second or two, and scripts that parse the RESULT line cannot see that. I want the RESULT line to also report the worst second, meaning the per-second median farthest from zero, with its sign kept. I also want the usage text at the top of the file to describe this line.

Right now `measure` collects offsets into `bySecond` and prints the median of each second. An empty second prints as 0.0. The final line is "RESULT %.2f %.2f %d": the overall median from `percentile(offsets, 0.5)`, the sound start relative to `trace[0].wallMs`, and whether the picture was moving. The per-second detail exists only in the human-readable "median by second" line, so anything parsing RESULT cannot detect a bad stretch that the overall median hides.

The natural place to compute the worst second is the loop that already takes each second's median, which saves computing the percentiles twice. I'll track `worst` as the median with the largest `std::abs` and keep its sign, so a reader can tell whether the picture ran ahead of the sound or behind it. Empty seconds need care. Counting them as 0.0 would never raise `worst`, but it would print a misleading zero. So I'll skip them both in the comparison and in the printed list. That changes the "median by second" line: empty seconds disappear from it instead of showing as 0.0. If every second is empty, `worst` stays 0. The new value goes at the end of RESULT, which keeps the existing three fields where they are for current parsers. The header comment should name the fields, "RESULT median start moving worst_second", and mention the second-by-second breakdown.

Any scripts that split RESULT into exactly three fields probably need a look. A test should check four things. The RESULT line has four fields. A negative worst second comes out negative when its magnitude beats a positive one. Empty seconds are absent from the per-second list. A trace that fits inside one second gives a worst value equal to the overall median.